Every aggregation run whose link passes use the spreadsheet office waits for it to come up. The office is only launched when the first workbook is opened, and then the run stands idle for the second or so it takes to start. Meanwhile, the hour's other tags could have been aggregated. I want the office to start in the background as soon as the run knows the link passes will need it, so the wait overlaps other work. A run that never ends up using it must still exit promptly, and no office may outlive the program.

Today `Start` does everything in one go. It sets SIGPIPE to ignored when it is still at its default, takes the profile, and notes whether the profile already existed. Then `StartOn` launches soffice on a fresh pipe name and polls the URL resolver until the office answers or `kStartTimeout` runs out. If that fails on a profile that was already there, the profile is removed and `StartOn` runs once more. The atexit hook is registered only after a successful start. Polling is every 200 ms, which is coarse next to an office that comes up in about a second. So the run sits idle at the first `Desktop()` call, and on average pays some extra delay from the poll interval too.

I want launching and connecting to be two separate steps. `StartProcess` will take the profile, record whether it existed, build the pipe name and launch soffice. `Connect` will do the resolver loop. A new `Prepare()` will run only the launch step and return at once. `Desktop()` then goes through `Start`, which launches only when `s.pid <= 0` and otherwise just connects to the process already launched. Because the two steps can now be far apart in time, the pipe name and the "profile was there" flag have to live in `State` rather than in locals. The damaged-profile retry has to read the flag from `State`, and on retry it must both relaunch and reconnect. I'm keeping the start in the same program and not putting it on a thread. The office already runs as its own process, so starting it early only means not blocking on it. I also lower `kPollMs` to 10, so `Connect` notices the office soon after it answers.

`Prepare` is `noexcept` and must never make a run fail. If the launch throws, I call `ShutDown()` so nothing half-started is left behind. The first workbook opened then goes through `Start` with no process, launches again, and reports the real error itself. If an office is already running, `Prepare` does nothing. `Prepare` also registers the exit hook, and before that it calls `LocalContext()`. That way the UNO runtime's statics exist before `std::atexit` runs, and the slow local bridge setup also happens while the office boots. I move the hook and the SIGPIPE handling into small helpers so `Start` and `Prepare` share them.

The tricky case is a run that prepares the office but never opens a workbook. At exit, `ShutDown` would find a pid with no desktop and still call `WaitForEnd` for up to `kEndTimeout`. That office was never told to terminate, so it would never end by itself, and the wait would just block for the whole timeout. So I will track whether `terminate()` was actually called. Only then is it worth waiting; otherwise it goes straight to `KillAndReap`.

Around the core, `PrepareOffice()` is exposed next to `ShutDownOffice()`. `PrepareExcelLink` scans the run's tag cursor for input tags (ExFlg 1) or result tags. It prepares the office only when the workbook the passes would open exists: the link workbook for input tags, the work copy for result tags alone. A field it cannot read makes it skip, because the passes report that themselves. The call site in the aggregation flow still needs a look to confirm it runs before the other tags are aggregated. It should probably also not leave the cursor in a state the passes don't expect, since it walks the cursor with `MoveFirst`/`MoveNext`.

Tests should check several things. `PrepareOffice()` followed by opening a workbook gives `OfficeStartCount()` of one. Calling it twice does not launch a second office. `OfficeRunning()` is true right after prepare. `ShutDownOffice()` after prepare, with no connection made, returns quickly and leaves no process. A damaged kept profile still recovers through the retry when the launch came from prepare.